Scrolling the text in the display server is currently done as one separate window copy per rectangle of the moved area. Each copy costs the server its own request and its own reply event. A scroll over a fragmented area, such as many small cells of ink, should reach the server as a single request, however many rectangles it holds.

Right now the header offers `copy(window, from, to)`, and `DirectPresenter::scroll` loops over the rectangles of `within.translated(*origin) & to`, issuing one `xcb_copy_area` per piece. Each piece needs its own request, and with graphics exposures set on the context the server probably sends an event for each one. The caller is about to hand over finer regions, made of ink cells in row bands instead of whole rows, so the cost grows with the number of rectangles.

I am replacing the call with `move(window, const QRegion &to, int dy)`. It sets the region's rectangles as the GC clip with `XCB_CLIP_ORDERING_YX_BANDED`, which matches the order QRegion gives, and then issues one `xcb_copy_area` of the bounding rectangle, shifted up by `dy`. An empty region returns early, as before. The copy header gains a QRegion include. The stub for platforms without X needs the same signature, and the scroll caller now passes the region and dy directly.

A test should check that the cells handed over come in row bands, left to right. It should also check that together they cover every inked pixel before and after the scroll, and that the blank rows between lines stay out.